Two test files, the analysis menu tests and the analysis scenario test, each carry their own identical copy of a small helper. It reads the console transcript and pulls out the "done, from, up to" numbers of each computation block. Keeping two copies in step is error-prone. The transcript parsing should live in one shared place that both tests use, and what the tests check should stay exactly the same.

Right now each test file defines a file-local computations function. It scans the lines for ones starting with " already done up to stress tensor #" and reads the number after that prefix. It then reads the integers from column 25 onward of the second and third lines after it, and returns one three-element vector per block. The loop only looks at a line while i + 3 < lines.size(), so a header in any of the last three lines is skipped. Both copies are byte-identical. If the transcript format changes, both have to be edited together, and nothing forces that. The fix is to move the helper into a shared test header, as a function in the test namespace. Both tests would include analysis_fixture.hpp and call test::computations. I'm not putting it in search_fixture.hpp, which both tests already include: that header is about the search side, and the helper parses analysis output.

The moved function should keep its exact body, including the i + 3 bound and the fixed substr offsets, so behaviour doesn't shift. The shared header needs <string> and <vector>. If it defines the function in the header, it has to be inline so it doesn't clash when several files that include it are linked into one test binary. No new test is needed. The existing expectations, {{0, 1, 5}, {5, 6, 10}, {0, 1, 10}} in the menu test and {{0, 1, 2}, {2, 3, 3}, {0, 1, 3}} in the scenario test, should still pass unchanged, and that shows the helper still works.